Reading row records back from their JSON text is a hot path when a table is loaded. Today each call hands back a fresh header-and-row pair, so every row allocates its own field list. A caller reading many rows cannot reuse one row's storage. The reader should instead fill a header and a row that the caller supplies, and report success or failure. The reader's number handling should also be pinned by tests: integers just outside the signed 64-bit range, huge digit runs, leading zeros and a bare minus must be refused, the largest unsigned xmin accepted, and a negative xmin refused.

Right now `row_record_from_json` returns an optional pair of `MvccHeader` and `Row`. Its fast reader, `RowFastReader::read`, collects fields into a thread_local vector and then assigns them into `row.fields`. So each record pays for building a new row and moving the list into it. For a loader going through many rows, it would be better to let the caller keep one `Row` whose field list has already grown. The reader would then write straight into `row.fields` after the caller empties it.

So the declaration changes to take `MvccHeader&` and `Row&` and return bool. The header comment needs to say three things: the list is emptied first and keeps its capacity, false means the text is not a row record, and on failure `row` may hold part of what was read. I'd rather document the partial state than clear it on failure, because clearing costs a pass and callers should not trust the row after a false return anyway. Every caller of the old optional form has to move to the new signature; I still need to find them across the project besides this test file.

While I'm in the fast reader, I want to replace the `digits` plus `from_chars` pair with one pass. That pass builds a uint64 magnitude with overflow checks, then range-checks it against T. For signed T the limit is 2^63 for a negative value and 2^63−1 otherwise. The leading-zero rule and the refusal of '.', 'e' and 'E' after the digits stay as before. `lit` becomes a template over literal length that uses memcmp, so the constant-string comparisons happen inline.

The edge cases are the ones the new number code has to get right. -9223372036854775808 must still be accepted for Integer, while -9223372036854775809 and 9223372036854775808 are refused. Twenty nines overflow even the uint64 magnitude. "007" breaks the no-leading-zero rule. A bare "-" has no digits. xmin is unsigned, so 18446744073709551615 must be accepted, one more must be refused, and -1 must be refused because sign is not allowed there. A Float field written as an integer ("3") stays accepted.

In this test file, `ValueFormsReadBack` moves to the out-parameter form and still checks xmin 7, equality of each value form, and the NaN round trip. `ReaderShapesAndRejections` gains the number cases above and declares a fresh header and row for each case, then compares the bool against the expected acceptance. Together these tests fix the contract of the new signature and the bounds of the rewritten number parsing.